When the product's configured full name is "Zelvantic Brantwell", the program saves ".kzm" projects, and its own file dialogs offer them. The main form still does not treat those files as projects. A ".kzm" file is not recognized as a project file, and a ".kzm" path passed on the command line is not opened at startup. Brantwell should behave exactly like Tessaly and Palomir here, so that its users can reopen what they saved.

Right now `IsProjectFile` and `OpenCommandLineProject` each read System/FullName and carry their own copy of the product-to-extension mapping. Only Tessaly and Palomir map to ".kzm", and Quorrin maps to ".jx". Brantwell falls through to "no extension", so both functions reject its projects. Because the mapping is duplicated, adding Brantwell to only one of them would leave the other wrong. I'll pull the mapping into one file-local helper, `ProjectExtensionOfProduct`, add Brantwell to it, and have both functions call it. Two other places hold their own `ProjectExtension` with the same product list, and they get Brantwell as well. Whether all of these should share a single definition still needs a look. For now I keep a static helper so this unit doesn't take on a new dependency.

The two checks must keep their differing semantics. `IsProjectFile` compares the lowercased real extension. The command-line path only asks whether the argument contains the extension anywhere, case-sensitively, and it still returns early on an empty argument or an unknown product. A test should set FullName to Brantwell and check three things: "x.KZM" is a project file, an argument containing ".kzm" reaches `OpenProject`, and ".jx" is rejected. It should also confirm that Tessaly, Palomir and Quorrin behave as before, and that an unknown name yields no project for either function.